The audio tests trust PipeWire's log to say whether the daemon missed a graph cycle during a recording or capture. The daemon logs at most one miss per graph every couple of seconds and drops the rest. So a miss logged just before a recording can hide misses inside it, and the tests then blame our code for glitches the server caused. The tests should treat such a recent earlier miss as suspect, and their messages should say so.

Today firstMissSince scans the daemon's pw.node "client too slow!" lines and returns the first one whose raw monotonic time is at or after sinceRawNs. For the output graph it skips the microphone's chain (tonara_mic, pacat). The microphone graph counts every node. This assumes every miss gets logged, but the daemon's driver rate-limits the message to one per interval, taken here as 2 s. A miss logged 1.5 s before the window opens can therefore stand in for others that fell inside it and were never written. Callers like SinkRecorder::serverFellBehind and the skip macro would then wrongly conclude the server kept up.

I'll put the interval in a named constant in the header next to the declaration, and change the comparison to accept any miss at or after sinceRawNs minus that interval. Both graphs share the rule, so it lives in one place and no caller needs its own margin. The messages need rewording, because the reported miss may now come before the recording: the recorder should say "at" a time rather than "into" it, and mention that more misses may follow unseen. The skip text should say "or just before it". The test should pin the edge cases. A since exactly 2 s after a miss still returns it. One microsecond past that moves on to the next miss. Going 2 s and one microsecond past the last miss returns nothing. The microphone case needs its since moved as well.